Tests that drive popup menus and tab sets currently have no user-level way to do it through the test robot. They cannot "pop up a menu and pick an item" or "click a tab" the way a user would. Such gestures should be available on the robot, so bar tests exercise the same path as real input. They should also fail loudly on a hidden form, a disabled tab set or a tab index that does not exist.

The bars test fixture already has a form with a popup menu (mnList, with item N8) and a tab set, plus a log that records item clicks and tab changes. Today tests poke these controls directly, for example by setting tabs and reading GetTabIndex. The robot only covers edits, list captions, spin values and similar controls. I'm declaring ChooseMenuItem(menu, item, x, y) and ClickTab(tabs, index) on TRobot, with ClickCell and SelectNode alongside so grids and trees get the same treatment. The grid test then switches from the grid's own ClickCell to robot.ClickCell. Putting these on the robot rather than on each control keeps user-gesture preconditions, such as a shown form and an enabled control, in one place.

The new test should pin down several things. ClickTab on a hidden form throws EInvalidOperation. ChooseMenuItem pops at the given point, so PopupX reads 10. Afterwards the menu is no longer popped and N8's click handler ran, so N8 is checked. ClickTab(1) changes the index and logs "change 1" then "click 1", in that order after "N8". An out-of-range index like 9 throws without logging. A disabled tab set rejects the click as well.